The headless platform bundle that tests and the replay runner use gives no graphics device. Code that draws through the platform has nothing to render into when run headless. Headless runs should get a working graphics device that presents into the headless window, matching the real platform.

HeadlessPlatform holds a clock, system, window (built from the clock), and input, and its constructor wires each into the Platform struct. The real platform is being given a CPU graphics device that wraps its SdlWindow, so Platform now has a graphics slot. Headless runs leave that slot unset, so anything that draws would probably find no device in tests and replays. The simplest fix is to own a gpu::CpuGraphicsDevice built on the headless window and point platform.graphics at it. I reuse the CPU device rather than writing a headless stub, so tests go through the same rendering path as the real build.

Member order matters. The device takes the window by reference, so it has to be declared after window and before platform. Copy and move are already deleted, which keeps that reference from dangling. A test should confirm that platform.graphics is non-null, and that presenting a frame reaches the headless window.